Copying one attribute's value into another side goes through a runtime type check on both the source and the destination for every value. In a large import or export this is a cost paid per attribute, even when the caller already holds the attribute by its value type.

I want value transfer to be cheaper, and I want a transfer entry point that callers with a typed attribute can use. The existing behaviour must not change: a source whose reported type disagrees with what it really is still raises the facade-type-mismatch fault, and a type without a value type is still left to the destination factory to handle.

Today transferValue asks the source for its AttributeType and wraps the source, as a base reference, in a ValueCopy. It hands that wrapper to the destination factory. When the factory calls use() with a destination, ValueCopy visits the type. It then dynamic_casts both the source and the destination to IviAttributeInterface<T> and throws kSoftwareFault with kFacadeTypeMismatch if either cast fails. Only after that does it copy the value. So each transferred value costs two dynamic_casts plus a visit inside the callback. Callers that already have an IviAttributeInterface<T> in hand have no way to skip any of it.

The two casts guard different things. The source cast protects against the engine reporting a type that disagrees with the object. The comment I want to keep says the engine may answer differently from when the facade was made, so that check has to stay. The destination cast protects against a factory that builds the wrong kind of facade. Both factories make a destination of exactly the value type they are asked for. I will rely on that and use a static_cast. That contract belongs in a comment at the cast, and in tests against both factories.

My plan is to make ValueCopy a template on T that holds a typed source reference, so use() is just getValue and setValue. transferValue does the source dynamic_cast once, inside visitAttributeType, before calling the factory, and throws the same mismatch fault there. A separate typed entry point, transferTypedValue<T>, takes a typed source. It checks only that the reported type maps to T and then goes straight to the factory with ValueCopy<T>. If the reported type maps elsewhere, it falls back to transferValue, which still raises the mismatch fault if the object is not what it claims to be.

Because transferTypedValue is defined in the .cpp, it needs explicit instantiations for the seven value types: ViInt32, ViInt64, ViReal64, std::string, ViAddr, ViSession and ViBoolean. The header needs its declaration. The isOfType helper uses std::is_same_v, so type_traits has to be reachable; that probably comes in through the attribute type headers, but it is worth checking. I also need visitAttributeType to tell me whether it recognised the type. That needs a look to confirm it returns that bool.

For a type with no value type, the factory must still be called so it can decide whether that is an error. I give it a do-nothing NoCopy user. This matches today's behaviour, where the visit inside ValueCopy simply did nothing for such a type. A null destination remains a silent return in ValueCopy. Callers elsewhere that now go through transferValue with a statically typed attribute should probably switch to transferTypedValue; I will look for them.

Tests should cover each of the seven types, through both transferValue and transferTypedValue, and check that the value arrives unchanged. They should check that a source whose getType names a type it does not implement still throws kFacadeTypeMismatch from both entry points. A typed source that reports a different type must take the fallback path. An unknown type must still reach the factory with nothing copied, and a factory that hands a null destination must cause no copy and no fault.